The highlight tests build their grids by hand in more than one place. Each test sets the column and row counts and then loops over every cell to put the same text in it. This repetition makes the tests longer and hides what each test is really checking. Grid setup should be one short, readable step, and every test should keep checking exactly what it checks today.

Two tests repeat the same setup. GridRowAndFixedRanges and the per-case body of RowAndGridTagsTakeTheShownColumns each call SetColCount and SetRowCount on a TExtStringGrid. Each then runs a nested loop calling SetCells with "ab" on every column and row. The only differences are the sizes (4×4 and 5×3) and the loop variable names. I'll put this in a small helper inside an anonymous namespace at the top of the file, taking the grid by reference plus cols, rows and the text. A file-local free function suits this better than a gtest fixture. The second test builds a fresh grid inside a loop over cases, so a fixture would not fit it well. The helper also has to work on a grid that the test owns.

The helper must keep the order the tests rely on: set both counts before writing any cell, and fill every cell, including fixed ones. MarkInGrid and the hidden-column checks read those cells later. Taking the text as a parameter rather than hard-coding "ab" costs nothing and keeps the helper general. The anonymous namespace avoids linkage clashes with other test files. No assertions change, so the existing expectations on marked cells and on the last shown column go on pinning down the behaviour as before. No new test is needed.